The tests for leaving the game only check the state each phase ends in. They never check what the game actually did to get there, so an extra call, such as a stray timer request or a repaint, goes unnoticed. After a close, the expected state is a blanket "no window" for everything, even the board, which is still in the game record. A computers' timer that dies with the window is reported as if there never was one.

For every phase and each of the three ways of leaving, the tests should check the exact calls the game makes and a precise end state.

Today each case calls reach for its phase, takes seen() as the expected picture, and runs the action inside seenAfter. It then patches the expectation: for the ¥e control it also checks that no repaint is pending, and for either close it swaps in a positional Seen. That Seen says "(no window)" for the strip, the status and the board, "none" for the timers, and "destroyed" for the window. Both paths then force the box to "none" and the exit value to "0". The test says nothing about the calls behind the result. A quit that also asked for a repaint would only be caught on the ¥e path, and a close that started or killed a timer would not be caught at all.

The fixture now records the game's calls into a log, with the old timer watcher folded into it. So I want each row of the table to carry its own expected calls and its own expected Seen. The test body then reduces to comparing callsOf the action with the row's calls, and seen() afterwards with the row's seen. A ¥e press should log exactly "PostQuitMessage(0)". A close should log "PostQuitMessage(0)" followed by "main window destroyed". Comparing the whole log in order pins both that nothing else happens and the order of the two calls.

Derived expectations hide mistakes, because the "expected" value is whatever the code produced before the action. I prefer spelling each end state out with designated initializers. For the quits, that gives one named Seen per phase: the strip of that phase, its status line, the board drawn as the phase left it, and the exit value "0". The computers' turns keep "id 1 every 300 ms", since ¥e leaves the window and its timer in place until the process ends.

For closes I write a small helper, closed(board, timers). It fills strip and status with the no-window text and keeps the board drawn from the game record, because the record outlives the window. It sets the exit value to "0" and the window to "destroyed". The timers default to "none", except in the computers' turns, where they read "id 1 every 300 ms, destroyed with its window". That distinction is the point: the game makes no KillTimer call there, and the window's destruction takes the timer with it. The call log can now confirm this.

The repaint check moves inside the action and applies to every way of leaving. It is guarded by IsWindow, since after a close there is no window left to hold a pending repaint. The failure message names the repaint so a failing case reads clearly.

The reminder-box test, where the system menu's close on a won game's box closes only the box, is not about leaving the game. I take it out of this file and trim the header comment to match. I still need to make sure the reminder box's own tests cover it. The rows keep their names and phases, so the case names from CaseName() stay the same, and all 21 combinations stay in the table.